QueryUtility is one flat namespace that holds every query helper: installments, orders, and the rest. The installment functions and the ParcelaPedido type sit next to the order functions with nothing to group them. That makes it hard to see which helpers belong to the crediário (instalment credit) area, and it invites name clashes as the namespace grows. I want the installment queries and their record type grouped by area under QueryUtility, with the order queries grouped the same way, and every caller updated. Behaviour, SQL and results must stay exactly as they are today.

Right now PaginaCrediario calls QueryUtility::LerSomaParcelasAbertas, LerSomaParcelasAtraso, LerCarne, LerCarneUntilDate and LerParcelasPedido directly. It also builds a QList<QueryUtility::ParcelaPedido> to feed textoCarne. All of these sit at the top level of QueryUtility, alongside order helpers like LerPedidosPagamento. The grouping I'm making puts the installment functions and the ParcelaPedido struct in a nested Parcelas namespace and the order helpers in Pedidos. In the definitions file, only the qualifiers change, from QueryUtility::X to QueryUtility::Parcelas::X. The bodies stay as they are.

In this page the work is mechanical. Each call site gains the Parcelas qualifier, and the local list in imprimirCarne becomes QList<QueryUtility::Parcelas::ParcelaPedido>. I'm spelling out the full path instead of adding a using-declaration at the top of the file. A using-declaration would save keystrokes, but it would hide which area a helper comes from, and that visibility is the whole point of the change. I'm also not keeping old top-level aliases. They would leave two names for the same thing and defeat the grouping.

Other code has to follow. GravacaoConta::fecharNoServico uses ParcelaPedido and LerParcelasPedido the same way imprimirCarne does. textoCarne takes the list, so its signature probably needs the new type name too, and I still need to check where it is declared. The tests call GravaParcelamento, AtualizarParcela, LerPagtoParcela, LerParcelasPeriodo, LerCarneUntilDate, LerCarne and LerPedidosPagamento, so they need the new qualifiers as well. The compiler will flag any caller I miss. The header has to declare the nested namespaces to match the definitions. One detail to keep: GravaParcelamento's audit message has to keep starting with "GravaParcelamento: ". The existing test checks that prefix, and that test should keep passing unchanged apart from the qualifiers, which confirms the behaviour is the same.